The output row writer and the input line splitter each zero-fill their large working buffer when they are constructed, and the writer copies its column-name list. That is wasted startup work for memory that gets overwritten anyway. Construction should be cheaper, with output and line splitting unchanged.

Right now Zeilenschreiber holds its buffer in a std::vector<char> sized to Puffergroesse, and Zeilenteiler holds one sized to 2 * HoechsteLaenge. Constructing a vector value-initialises every byte, so both classes touch the whole buffer at startup even though nothing reads a byte before it has been written. If I switch to std::unique_ptr<char[]> created with make_unique_for_overwrite, the memory stays uninitialised and the system supplies pages only as rows or lines fill them. I also take the spalten parameter by value and move it into spalten_, so callers that pass a temporary skip a copy.

Without a vector, the size has to live somewhere. The writer gets a groesse_ member, because Platz can grow the buffer for one oversized text field. Instead of resize, Platz allocates a fresh buffer after Leeren, which is fine because Leeren has already emptied it. The splitter never grows, so a constant Puffergroesse is enough there. Every .data() and .size() call changes to .get() or the stored size. A test should cover a text field larger than the buffer and a line that is too long, and check that the output bytes match exactly.